The test NumbersConvertToDecimalAsThePlainConversionDoes does not follow the project's formatting. The columns table is laid out three entries per row with the continuation aligned under the opening brace. The trailing comments in the cases table sit at inconsistent columns, some padded far beyond what their row needs. The delete-and-insert statement runs well past the line-length limit on one line. Running the project's formatter over this file produces changes, which adds noise to every later diff. The file should be laid out exactly as the formatter wants, with no change to what the test checks.

The test builds a table N from a list of column name and type pairs, then walks a list of Case entries. Each entry is a column, a value and a target type. For every entry it inserts the value and compares the results of CAST, INSERT … SELECT and UPDATE … FROM against plainConversion. Nothing in that logic is wrong. The problems are all in the layout.

The columns array puts three pairs on each line, with the following lines aligned under the first brace. That layout probably comes from an older formatter setting or was done by hand. The formatter instead wants to break after the opening brace and pack four pairs per row with aligned columns: d18, d38, w, i, then b, m, t, f, then v alone.

The comments in the cases list sit at different columns, and the long "w" entry pushes its comment further right than the others. The formatter treats consecutive commented lines as alignment groups. It pulls the first three comments in tight next to their short entries, and it lines up "rounds past the precision" and "overflow" with the comment on the long "w" line that follows them. The run call holding the delete-from-N and insert-into-N text is too long for the limit. The formatter breaks it before .arg and indents the call as a continuation.

I could hand-tune the alignment to look nicer, but the next formatter run would undo it. So I am taking the formatter's output exactly as it is, even where the wider comment padding looks odd. The contents of the entries stay identical, character for character. That matters most for the long decimal strings like 12345678901234567890123456789012345678 and -99999999999999.9949, where a single dropped digit would quietly change what is being tested. The SQL text passed to run must also stay the same, including the space between the delete and the insert. No other files need to change for this.

No new test is needed, because behaviour does not change. The check is that the test still compiles, still passes with the same set of cases, and that running the formatter again on the file produces no further changes.